Opening a large document that is held in memory is slower than it needs to be. The file is read whole, then planned, and only then is its Ver 1.0 form made, one stage after another, so each stage waits for the one before it. The plan's inner loops over vertex payloads and text are also slow. The wanted outcome: reading, planning and form writing overlap, so the converter sees data sooner. The output and its refusals must stay exactly the same, including NaN faults, line numbers and the cut at a Ctrl-Z.

Today a held document is read whole into the member first, and only then does `PlanTranslation` run over bytes [0, size). After that, `FormWriter` writes the form for a span of edits, from first to last, into the room, and `PiecesSource` hands those pieces out. `PreparedDocument` keeps the room as `formText`. Each stage finishes before the next one starts. On a file of up to `kMostHeld` bytes, that adds up to the sum of the read time, the plan time and the write time.

The plan is also slow inside its loops. It runs `memchr` for a Ctrl-Z on every piece, looking only within that piece's length, so the same bytes get scanned again and again. It tests each float with a floating-point self-compare. It counts newlines with `std::count`. In the form, each float goes through the `RealTextCache` lookup, even though a box's corners repeat two values in each column. `WriteVertices` also checks the raw bound for every single vertex.

My plan is to overlap the stages with worker threads rather than split the form into parts by edit ranges. The first/last split only partitions work; it does not start the form before the plan ends. So I will drop it and keep one writer over all edits, with `Room` sized from `plan.end` and every edit.

The reader of held bytes gets an `ArrivingBytes` to wait on. `Ensure` and `ReadDirect` wait for enough bytes to have come before they use `heldSize_`. The file loader checks the first line before it starts its thread, so a non-document never starts one.

The form is made on a worker thread. It publishes every piece except the last, because `Add` may still extend the last one. The reader stops waiting as soon as it has copied something. For this to work, the pieces vector must never reallocate under the reader. I will reserve 2·edits+3 pieces and throw if that capacity is ever reached. Any failure is rethrown only once everything has been consumed. The encoder is created only when the plan re-encodes.

Some edge cases need care. For the Ctrl-Z, I will remember one offset before which no Ctrl-Z lies, and search again only when a piece reaches past it. The search runs over all bytes available, not just the piece's length. A Ctrl-Z found exactly at the end of a piece is found again at the start of the next piece, with nothing before it.

For NaN I will compare masked bits, using greater-than `0x7f800000`, so infinity stays allowed. `WriteVertices` will compute its whole batch once; if no whole vertex remains, it ends the run as before. The default of `arrived_` in the header must be true for the two existing constructors, since they do not set it; that still needs a look. `clearOfEndUntil_` survives `Restart`. That is probably fine, because offsets keep their meaning, but I will check it.

Tests should pin down several things. A plan made from bytes that arrive in small, uneven steps must equal the plan made from the same bytes held whole. That includes a Ctrl-Z before, at and across a piece or buffer edge, and a document with none. The NaN fault must fire for NaNs of either sign but not for infinities. Line numbers must count newline bytes inside payloads. The form read through the new source, in reads of varied sizes, must be byte-identical to `TranslateInPlace`'s output, both with and without re-encoding. Destroying the source early must return cleanly, and columns with repeated and alternating floats must give correct texts.